The template designer gets only a bare list of the object names the program fills in each receipt template. That list is hard-coded in the printing code and kept apart from the receipt definitions, so it can drift from them, and it carries no sample values. The designer should get the filled objects, with their sample values, straight from the receipt kinds.

Right now `printing::filledNamesFor` picks a file by its lower-cased name. It returns a literal list of 12 names for mz.fr3 and 29 for zy.fr3, and an empty list for any other file. `TemplateDesigner` and `ReportComponent::DesignReport` take that `QStringList`. The names repeat what the receipt kinds already know about their fields. Sample values for the designer's preview are probably kept somewhere else again. I'm moving the shipped-template code into `receipts` as `receipttemplates`. There `filledObjectsFor` walks `kindOfTemplate(fileName)` and collects every field that has a `templateObject`, together with its `sample`. The `ReceiptKind` stays the single source, instead of a second table that would also need samples added to it.

Every caller has to move from `filledNamesFor` to `receipts::filledObjectsFor`. That includes the designer tests `missingNamesAreShown` and `previewShowsSampleValues`, and the main window's includes. The old `missingNamesOfAKind` test in the design-edits tests has to go, because the printing layer no longer owns this data. A test should still check that an unknown file gives an empty result. It should also check that mz.fr3 still reports `edtname` as missing, and that the preview uses the kind's sample values. Whether `kindOfTemplate` is case-insensitive, as the old lookup was, still needs a look.